On Linux, screen readers announce our pop-up buttons (the combo boxes in the fan settings) by whichever item is currently selected rather than by their label. The label is only linked through a relation that some screen readers ignore. Users hear "Automatic" with no idea what it chooses. Each pop-up button should be announced by its label, with the chosen item (or the placeholder when nothing is chosen) as its value. It should also report whether it is open, and expose its list and an action to open or close it, like a standard combo box.

Today FanPopUpButton is a plain QComboBox subclass. Its constructor sets the size adjust policy, a strong focus policy and a fixed vertical size policy, and it leaves accessibility to Qt's built-in combo box interface. On Linux that interface reports the current text as the Name. The label we set through accessibleName, or through a buddy, only reaches the user if the screen reader follows the labelled-by relation, and not all of them do. So the button's purpose is lost.

My plan is to give FanPopUpButton its own QAccessibleWidget with the ComboBox role, returned from a factory registered through QAccessible::installFactory. The factory is registered once via a function-local static in the constructor, so no separate setup call is needed. Subclassing the private QAccessibleComboBox is not an option, so I keep the parts of its behaviour that matter. The Name is accessibleName() when it is set, and otherwise the base text. The Value is currentText(), or placeholderText() when currentIndex() is below zero, so an empty button still says something useful. The state is always expandable, with expanded following isOpen(). I'm assuming isOpen() is already on FanPopUpButton; that needs a check. The list view is exposed as the single child, with indexOfChild matching it, so screen readers can still move into the items. The actions offer showMenu and press ahead of the base ones, and both toggle between showPopup and hidePopup.

The factory is handed Qt's class name. Since FanPopUpButton declares no Q_OBJECT of its own, that name is probably "QComboBox", so I filter on it and then dynamic_cast. Other combo boxes keep returning nullptr and fall through to Qt's default. If FanPopUpButton ever gains Q_OBJECT, the class name check would still match, since Qt also asks the factory with each base class's name. Factories are consulted before Qt's built-in ones, so this interface wins. Interfaces get cached, but each button is constructed after the factory is installed, so no earlier interface should exist for it.

A test should query the accessible interface of a labelled button and check that the Name is the label and the Value is the current text. With the index set to -1 the Value should be the placeholder. It should also check that expanded turns true after showMenu, that the one child is the view, and that an unlabelled button still returns a name.